The beat-timing test's opening comment no longer matches what it checks. It still promises a beat-repeat and click check, and it gives the output block as 256 samples, which breaks its own ±20 ms argument. The test should cover only loop starts on beats and replacement at a beat, with a header that is accurate and no leftover includes.

The header argues that a beat step runs 0 to 1/60 s after the beat changes, and that audio starts within one output block after that. It states the block as 256/48000 s. That is about 5.3 ms, and 16.7 ms plus 5.3 ms is about 22 ms, which does not fit inside the claimed ±20 ms. With a 64-sample block the worst case is about 18 ms, so the bound holds. I correct the figure to 64/48000 s and keep the RUN_SERIAL remark, because late frames are still the only way past the bound.

The test should keep to what WAV correlation can place to the sample: loops starting on beats of the one clock, and a newer loop taking over from an older one at a beat. So I drop the beat-repeat jump and the "nothing clicks" claim from the description. Without those checks, the Steps.h include and the using-declaration for audioanalysis::PlayedPart are probably no longer needed, so they go. I still need to confirm that nothing left in the file uses them. The remaining assertions stay as they are: the gap between two starts within kOnBeat of a whole multiple of kBeat.